When a record is still open in an entry window (being added or edited) and the user leaves the page, switches tab, exits the program or saves to a file, the only prompt is a yes/no "信息尚未保存，是否退出该页面?". The user cannot choose to take the open record. They want a three-way choice instead, like the bank's native client gives: 确定 takes the record, 放弃 drops it, 取消 stays. The boxes should show those Chinese labels and be answerable from test scripts.

The Qt-backed prompt in this file offers only Ok, OkCancel, YesNo and YesNoCancel button sets. It relabels the standard buttons to 确定, 取消, 是 and 否, picks the Enter button from a per-set order by index, and maps the clicked standard button back to an Answer. The entry controller's new settle step needs a box with take, drop and stay buttons. So Prompt gains an OkDiscardCancel button set and a Discard answer, and this implementation has to honour both.

I could reuse YesNoCancel and read No as "drop". But the system box reads 确定/放弃/取消 here, and a No button that means "discard" would also muddle the existing leave questions that use Yes/No. QMessageBox::Discard is the natural standard button. It needs the 放弃 label added to the relabel table, so it does not show Qt's translated "Discard". It also needs its own order entry, Ok then Discard then Cancel, so that DefaultButton First/Second/Third land on the right button. The answer mapping gets a Discard case. Without it, a Discard click would fall into the default branch, which treats a close with Esc or the close button as a cancel. With Cancel present in this set, Esc or the close button should still give Cancel. Whether the default branch handles that correctly for the new set needs a look.

The scripted test prompt probably needs no change, because tests just push Answer::Discard. The page tests already expect "当前记录尚未确定", with Cancel keeping the record and Discard dropping it. A widget-level test should check that the real box shows the three labels in order, that the Second default selects 放弃, and that clicking it yields Discard.